Every vorn-c instance subscribes to the whole metric firehose on NATS ("vorn.metrics.>" by default) and filters locally. That cannot scale out: each added instance receives every message, even for checks none of its clients watch. Operators need a mode in which an instance takes only the subjects of the checks it has watchers for. The subscription should follow the watches at run time and linger briefly after the last watcher leaves. It is set under <mq> with a check subject prefix and an unsubscribe_after_s. Contradictory or malformed settings must stop start-up with a clear message.

Today the pask module does one thing. pask_module_start connects with unlimited reconnection and makes one asynchronous subscription to opts->subject, falling back to PASK_DEFAULT_SUBJECT. The NATS delivery thread then hands each message to the registered hooks. The connection state has a single natsSubscription pointer and one sub_done flag that stop waits on. Nothing can add or drop subjects while running. So the module has to learn to hold subjects on demand, and the firehose path has to stay as it is for existing configurations.

I keep the firehose as the default and add an alternative to it. pask_module_options_t gets check_subject_prefix and unsubscribe_after_ms. I give both default member initializers so existing callers that leave them out land in firehose mode. That is also why the struct needs a tag name. pask_module_init reads "//network/in/mq/check_subject_prefix" and "//network/in/mq/unsubscribe_after_s", with PASK_DEFAULT_UNSUBSCRIBE_AFTER_S of 10. It ends the process with status 1 when both <subject> and the prefix are present, when the prefix is unusable, or when the linger is not a whole number in 0..86400. Silently picking one mode would hide a misconfiguration that either floods an instance or starves it. pask_check_subject_prefix_usable takes tokens of letters, digits, '-' and '_' joined by single dots. Wildcards and blanks would turn "<prefix>.<check>" into something other than one literal subject.

The API is pask_subject_hold and pask_subject_release, reference-counted per subject. Callers here are the stream registry's key hooks, probably running on event threads under the registry's own locks. If I subscribed inline, those threads would block on network round trips, and a lock-order problem with the NATS callbacks would be a real risk. So the calls only record the change under a short subs_mu lock, and a dedicated "pask:subs" thread makes the NATS calls. The alternative of synchronous subscribe calls is simpler, but it ties ingest latency to the bus. Releasing the last hold schedules an unsubscribe unsubscribe_after_ms later, so a client that reconnects quickly does not churn subscriptions. A hold in the meantime cancels it. A release without a hold is ignored rather than driving refs negative. A subject held while the bus is down gets subscribed once it comes back, and a refused subscription is retried on the next first hold.

Stop has to wait for several subscriptions now, so sub_done becomes a live_subs count. Dropped-message accounting has to sum over every subscription, including ones already destroyed. I add pask_module_subscriptions and a single observer callback so the ingest can publish an "mq"/"subscriptions" gauge. The observer runs under the subscription lock, so it must not call back into the module. I'll document that.

On the ingest side, pask_init asks for the configured prefix. In per-check mode it installs stream_hash_set_key_hooks callbacks that hold and release "<prefix>.<check>" when a check's bus stream is created and deleted. That stream probably exists exactly while the check has a watcher here. The key filter accepts only the lower-case printable UUID with its trailing NUL. Broker keys ("<id><period>") and other-case ids then subscribe to nothing, which matches what the ingest would ever write.

Tests should pin down the refusals: both settings together, an empty prefix, "vorn.*", "vorn check", and a negative linger. Each should exit with status 1 and a message naming the setting. I also want a clustered two-node NATS setup with two instances, where each instance receives data only for the checks its clients watch. The subscription count should rise on watch and fall after the linger.